The IO-Link row importer is meant to be a plain data step: read the channel file and turn it into rows for the two EtherCAT slave tables. Today it also depends on the full slave editor definitions just to learn how many columns a table has, and it carries the interactive Import IO Link command with its question box, grid clearing and warning message. It should need only the tables' column layout, and the interactive command should sit with the rest of the EtherCAT editor rules. What the user sees, the prompts and the imported rows must not change.

Right now `Add_Row` fetches `EtherCAT_Slave_Def().tables[table]` only to size each row's cells from `def.columns.size()`. It gets the Position, BitStart and Group columns from `Layout_Of`, which lives in the editor rules. The same file also holds `Import_IO_Link`. That function asks text 3765, runs `Import_IO_Link_Rows`, shows an error on `Failed`, and clears and fills both grids through `rules::Clear_Grid` and the `Grid_Model` setters. It warns when rows go past `EtherCAT_Rows`. Because of that, the import header pulls in `Grid_Model.h` and the source pulls in the rules header.

So the dependencies point the wrong way. The low-level importer depends on the editor definitions, and the editor rules already include the import header. The column enums, the table ids, `EtherCAT_Rows`/`EtherCAT_Groups`, `Var_Layout` and `Layout_Of` are plain facts about the XML layout. I want them in their own header, `iiot/EtherCAT_Columns.h`, which both sides can include. That lets the importer drop the rules include entirely.

One could keep `Import_IO_Link` here and just replace the definition lookup. But that command still needs `EtherCAT_Slave_Def()` for `Clear_Grid`, so it belongs beside that definition in the rules file. Passing the column count in as a parameter would only push the knowledge onto callers. Instead, `Add_Row` takes its size from `Column_Count(table)`, which I expect to come from the columns header. Its value has to match the editor definition exactly: 10 columns for Slave To Master (N through Mnemonic) and 9 for Master To Slave. If it doesn't, imported rows would be the wrong width and the fill loop would cut them short at `grid.ColCount()`. `Add_Row` still writes `ecat_stm::Enable` and `ecat_stm::Type` into both tables. That stays correct because those sit at positions 1 and 2 in both enums.

Other pieces have to move with this. The rules header includes the columns header instead of defining those enums itself, and it takes over the `Import_IO_Link` declaration and its comment. The rules source drops its `Layout_Of` body and adds includes for `platform/Messages.h` and `common/ULanguage.h`, which it now needs for `Txt` and the message boxes. The import header swaps `Grid_Model.h` for the columns header. Every caller of `Import_IO_Link` still needs a look to confirm it includes the rules header and not only the import one.

Tests should pin down that rows from `Import_IO_Link_Rows` have exactly as many cells as the editor definition has columns, for both tables. They should also cover the cap: at most `EtherCAT_Rows` rows per table, with `left_out_stom`/`left_out_mtos` counting the rest. For `Import_IO_Link`, declining the question returns false, a missing file returns false silently, a failed file shows the error and leaves the grids untouched, and overflow shows the same single warning as before.